The password dialog and its OK logic take the mode as a bare int, with modes 0, 1 and 2 meaning set, check current, and enter. Tests and callers pass magic numbers such as 0 or 2, so nothing stops an out-of-range mode, and the meaning is unclear at call sites. The mode should be a proper typed value shared by the GUI, the jobs layer and tests.

Today PasswordDialog's constructor, its static Run and the m_mode member all take an int. The constructor compares it with comm::jobs::kPasswordNew to choose between the set-password caption and labels and the entry ones. Run stores the int in ws.state.passwordMode. That int enum lives in the comm jobs header, but the session state already holds the mode, so the GUI depends on a jobs constant for what is really session vocabulary. I will take a scoped enum from shell/SessionState.h, with the values Set, Verify and Entry, as the one type for the mode. I will drop the jobs enum, so the mode no longer converts to and from int.

Everything that takes the mode has to change with it. That covers the dialog header and source, EvaluatePassword and PasswordDialogOk, the command-line RunPassword, and the tests that pass 0 or 2. ws.state.passwordMode must have the new type too, and I still need to check its declaration and any code that reads it. The enum values must map the same way as before: Set for new, Verify for change, Entry for enter. Existing tests should keep passing. The window titles "Set/Change Password" and "Password Entry" and the hidden confirm field in Entry mode show that the mapping still holds.